When the profit report is run with a line filter (one or two category conditions joined by AND or OR), the printed sheet gives no sign of which lines it sums. Each sheet's title row should name the active filter, in both its one-condition and two-condition forms. Unfiltered sheets should keep the title row as it is.

Right now `ProfitWriter::newSheet` resets `m_row` to `kFirstRow` and returns true. Nothing about `m_p.sampling1Class`, `sampling1Item`, `sampling2Class`, `sampling2Item` or `andOr` reaches the sheet, so a filtered printout looks the same as an unfiltered one. I'll build the text in `newSheet` itself, since that runs once for each new sheet, and write it into row 2, column 4 with `m_sheet->setText`. The text is " 抽出分類：区分N「item」". When a second class is set, I append " かつ " or " または " plus the second condition. I read `andOr == 1` as OR, which is how the "or" test case is built.

If `sampling1Class` is not positive, nothing is written and the title row stays as it is. A second class without a first is ignored. A failed `setText` should go through `gProcError` with the book's error text, and `newSheet` should then return false, as its earlier failure path does. The item goes into the title as typed, since it is only displayed. The tests should pin the exact title string for the AND case and the OR case. They should also cover a filter that matches nothing, where no sheet may be produced at all, so that case probably needs an empty expected title.